A headless save that is given a file password leaves that password behind in the export settings once the run ends. The next export, whether headless or from the menu, can then pick up a password nobody asked for, or report that one is in use. The password should belong only to the run that was given it. The file must still come out protected, and the password must be gone afterwards, whether the run succeeds or fails after the password was accepted.

The fixture's `expectUserOptionsBack` check confirms that, after a run, the settings are back to how the user left them. Today it covers export-as-part, the previous-crash flag, and an export mode of -1. It says nothing about the password. `ProEExportSettings` is a long-lived singleton. A run that sets `PublishOptions::password` probably writes it, together with the use-password switch, into those settings, and nothing clears them when the run returns.

I want the reset to happen where the run ends, so every exit path shares it, rather than in each caller. On the test side, the cheapest broad net is to add the two assertions (password empty, use-password false) to `expectUserOptionsBack` itself. Every success test that calls that helper then checks the password. The failure cases probably reach it through their own restore check too, if that check builds on the same helper; I still need to confirm that.

The awkward edge is a failure that comes after the password was accepted. `PasswordRefused` ("ab", code 7) stops early. A run with a valid password whose `ProPartTessellate` call is made to fail should answer 1 and still leave no password behind, so I am adding it as a failure case. For the success path, a new test saves `plate.prt` with "secret-word". It expects a regular `locked.vPRT` whose dump is empty, because the file opens only with the password, and then expects the user options to be restored. On the pipeline side, the interactive path needs the same clearing, including a save whose dialog is cancelled.